In the controller address settings sheet, a user can try an address, see that the try failed, and still press save. The address is then stored and the link restarts against an address that is known not to answer. Saving an address whose last try failed should first ask "Figyelem!", "A cím kipróbálása nem sikerült. Biztos hogy elmenti?", with the buttons "Mégsem" and "Rendben". It should save only on confirm. Addresses that were never tried, that differ from the failed one, or whose later try worked should still save at once. This guards against cutting the app off from its controller by mistake.

Today `save` parses the typed text, writes the URL to the settings file, closes the sheet and calls `restart_` with it, and it returns true. `test` starts the probe and reports the result text along with whether the outcome was `Works`, but the sheet does not remember what was tried, so `save` has nothing to check. I'll keep the normalized URL of the last failed try. I clear it when the sheet is shown and when a new try starts, and set it in the probe callback only when the outcome is not `Works`. A try that fails and is then retried successfully therefore clears it. Comparing normalized URLs means "10.0.0.2" and "http://10.0.0.2" count as the same address. That is probably right because `test` already reports the normalized address.

For asking, I'll use the same `AlertPort` the link session uses for its alerts rather than putting a second confirmation state into the sheet. It needs to be passed into the constructor, so `Application` and the test fixture both pass their alert center along. When the URL matches the failed try, `save` shows the alert and returns false, because nothing was saved yet. The alert's callback commits only when the button is not 0, the cancel button. The alert can outlive the sheet, so the callback holds a `QPointer` to it and does nothing if the sheet is gone. The write, close and restart steps move into a private `commit` that both paths share.

Tests should check four things. After a failed try, `save` returns false and shows exactly that title, message and those buttons. Cancel leaves the sheet open with nothing restarted. Confirm saves, closes and restarts once. A plain save with no try must open no alert, and neither should a different address or one whose later try worked. Test setup has to dismiss any leftover alert between cases.